ByteBuffer has no way to make room in advance. When content grows by repeated appends, the storage can be reallocated and moved, which may leave stray copies of sensitive bytes such as keys or plaintext. The buffer should be able to pre-size itself so that later appends up to a known length never move the content. Failure must leave the content untouched, and a request smaller than the current content should simply succeed.

ByteBuffer keeps its bytes in a std::vector<uint8_t> storage_, and append grows it as needed. The symmetric and certificate encrypt and decrypt paths are probably about to be built on it, and they grow output piece by piece. The vector's own reallocation copies into new memory and frees the old block without wiping it. So I want a reserve(n) that grows the capacity once, up front. I'm not calling storage_.reserve directly because that would also abandon an unwiped block. Instead I allocate a fresh vector with room for n plus 2 (the same allowance the terminator needs), copy the content in, wipe the old storage, and swap.

The edge cases: n < 1 returns false, and so does any n that fitsWithTerminator rejects. If capacity is already enough, including when n is smaller than the current size, it returns true and does nothing. A bad_alloc returns false with the content unchanged, because the swap happens only after the allocation and copy succeed. The header gets a comment describing this.

The test should cover several things. reserve(0) fails. After reserving 1000, the existing "ab" survives. data() stays at the same address through appends that bring the size to exactly 1000. The buffer stays terminated. A later reserve(10) succeeds and leaves the size alone.